The JSON summary now ends with a run record: the start time, the duration, the host, the version and the status. Time, duration and host change from run to run. The version changes with every release. Because of this, tests that compare the inspector's standard output byte for byte against an expected summary break on every run. The test harness should make those fields the same wherever they are well formed. Fields that are malformed should stay as they are, so that they still fail the comparison.

At present run_inspector just hands back whatever run_with_retries produces. Its standard output is exactly what the inspector printed, so any summary line that now carries the run fields can never equal a fixed expectation. I want that output normalised inside run_inspector. Every test that compares summaries then gets this for free, and none of them has to strip fields itself. run_tool stays as it is.

My first idea was a regex, but std::regex is heavy, and it is easy to let it accept too much. I will write a small matcher over a form string instead. In the form, 9 is one digit, * is one or more digits, + is one or more characters that are not a quote, and every other character must match itself. The form puts the time shape, the duration as digits, a dot and three digits, any non-empty host, and the exact TARNWICK_VERSION in a row. The matcher returns the matched length, or 0 when the text does not match. The order of the fields is fixed, so I scan for each occurrence of ,"time":" and replace only when the whole form matches. A wrong version, a malformed date or an empty host therefore survives and shows up in the diff. Because the host is matched up to a quote, a host containing an escaped quote would not match; that is acceptable. After a replacement, the search continues from at + 1 in the edited string, which is fine because the replacement text contains no further ,"time":" of its own.

The header needs a declaration and a RUN_FIELDS macro holding the fixed text up to "status":, so that expected strings can splice it in. Tests should pin down three cases: a well-formed record becomes the fixed text, a record with a wrong version stays untouched, and output with no run record passes through unchanged.